Keyboard users cannot tell where they are on several screens. When Tab lands on a link-styled title button, nothing marks it. The small round "i" info buttons beside options look the same whether or not they have the keyboard. Both need a clear focus indication that follows the app's accent and title colours, so the options screens are usable without a mouse. The info button should also look the same everywhere it is used.

Today LinkButton::paintEvent only draws the elided title across the full rect in color_, and sizeHint pads it by 4 in each direction. There is no focus cue at all. I want a rounded ring in the title's own colour, drawn only when hasFocus() is true. It needs room, so I inset the text 4 pixels on each side, elide against that narrower width, and grow the size hint to +12 by +8. I stroke the ring at pen width 2, antialiased, on the rect inset by 1, so it isn't clipped at the widget edge. Setting NoBrush keeps it from covering the text. Painting it myself fits better than a stylesheet here, because the widget already paints its own content.

The info "i" button currently lives as a local helper in the convert/rename view and takes a const char*. I'm moving it here as makeInfoButton with a QString name, declared in the header next to LinkButton. The stylesheet gains a :focus rule that fills the circle with the accent, turns the glyph dark and adds a white border. Callers switch to the new name. Other views that built their own copy probably need a look too. A test should check that a focused LinkButton paints the ring and an unfocused one doesn't. It should also check that elision uses the inset width and that the info button keeps its fixed 18×18 size.